With the LWD window open, every row a logging table receives makes the table view repaint all the rows on screen, even when the new row lands below the last visible row and nothing shown changes. On a long logging run, rows arrive every few seconds, so an open window makes each row noticeably more expensive than with it closed. Appending below the visible rows should only update the scroll range, without repainting what is already shown. Every other kind of change must still show exactly what a freshly painted view would. The long-run benchmark should report the open-versus-closed cost per row against a 2× goal.

Today MwdTableView leaves row insertion to QTableView. Each insert schedules the delayed items layout, and that layout redoes the geometry and updates the whole viewport. For a logging table, most inserts are appends past the bottom of the visible area. The only real effect is a longer scroll range, yet every visible cell is painted again. I want to tell those appends apart from changes that actually move rows on screen, and do only the cheap part for them.

I plan to keep a small record of what the next layout owes, as a PendingLayout that is None, ScrollRange or Full. Combining with std::max means a Full request never gets downgraded. I override rowsInserted, and before calling the base I ask rowAt at the bottom pixel of the viewport, because the header still holds the old rows at that point. If that row exists and the insert starts after it, only the scroll range is owed; otherwise the view needs a full layout. doItemsLayout takes the pending value with std::exchange. For ScrollRange it calls updateGeometries, and for anything else it calls the base. I don't try to guess in every signal handler. Instead, setModel, reset and the initial value all mean Full. Rows removed or moved, any column change and layoutChanged are also connected to Full, so they override a cheap append that happens in the same turn of the event loop.

There are several edge cases. In a half-empty view, rowAt returns -1, so the result is Full, which is right because the new row becomes visible. If a relogged row lands among or above the visible rows, the start is not past the last shown row, so it is Full, even when the view is scrolled to the end. A mix of inserts in one turn takes the maximum. I also swap in a row-number vertical header and a scroll bar of my own. The stock ones probably still repaint the rows or shift the viewport when the row count or range changes, which would undo the saving. They need a look once they are in place.

The test has to pin two things down. First, after rows are added while the view is shown, the screen matches a fresh grab of the viewport in each case: appended below, into a half-empty view, relogged among, among and below, and above the visible rows, and appended after a delete. Second, a paint counter on the viewport shows that rows get repainted in every case except the plain append below. The benchmark records the median milliseconds per row with the window open and closed and prints their ratio against the 2× goal.